A long run keeps every contact it finds in memory, so the recorder's memory grows without bound as the run goes on. What it finds should be kept on disk as it comes and read back in order. The bundled scenario tests should confirm that what comes back is exactly the contacts the readout rows give.

Until now the recorder's contacts() returned whatever the tracker held in memory, and the tracker kept every closed contact in a vector. The recorder is being changed to hand contacts over to hidden spool files in the out folder as they end. It also keeps a bounded recent window. Reading them back now means decoding records from disk, so a mismatch between what was written and what the rows imply could slip in quietly. The fields at risk are mixed text, numbers, the flag and the dead stretches. Ordering by acquisition could drift too, once open contacts are merged in closed at the last row.

In RunBundled's test helper, before recorder.finish, I compare recorder.contacts() with derive_contacts(rows) on the same rows. The field-by-field check covers vessel, kind, focus, acquisition, loss, open_at_end, signal and dead, with exact equality. The write path needs to store numbers without losing precision for that to hold. I check the sizes first and loop only to the shorter of the two, so a size mismatch doesn't index out of range. I print the index and both vessels and acquisition times to locate a divergence.